AppDelegate carries two members, hoverChanged and viewerControlRects, that only forward to the viewer overlay. They make the delegate bigger and act as a second way into hover and control-rect logic that the overlay already owns. Remove them, so hover events reach the overlay directly and controls still appear on hover and fade on leave.

Today createWindow wires ViewerWindow::pointerLeft to a lambda that calls AppDelegate::hoverChanged(false). It wires DraggableContentView::hoverChanged to AppDelegate::hoverChanged, which only calls side().overlay().hoverChanged. viewerControlRects likewise just asks the overlay for its rects against side().pointerSurface(). Neither adds any behaviour, so I want the signals to go straight to ViewerOverlay. In createWindow I use the overlay reference that is already in scope there, probably side().overlay(). The surface signal connects to ViewerOverlay::hoverChanged. For pointerLeft I keep a lambda that passes false, with the overlay as the context object. That ties each connection's lifetime to the receiver that actually handles it rather than to the delegate.

With the declarations and definitions gone, every caller has to change. The tests in the live-streams, focus-area and viewer-controls suites call delegate->hoverChanged and delegate->viewerControlRects. They should call windowSide().overlay().hoverChanged, and overlay().viewerControlRects with windowSide().pointerSurface(). I still need to grep for other callers. The existing tests should keep pinning down the same behaviour: hovering enables and shows the controls with five rects, and leaving disables them and empties the rects. A quick out-and-back ends with the controls visible, and an open menu or focus selection keeps them up.